Pop-up panel window IDs are hard-coded as separate lists in several places. The flight deck light gauge opens one list at load, the GPS gauge closes another after setup, and the fuzzer and others keep their own copies. These lists can drift apart from each other and from the actual cockpit layout. There should be one declared layout that everything reads from.

Right now the first tick of the flight deck light gauge runs through kPopUpWindows, which holds 10030, 10040, 10050, 10090, 10060 and 10080. It sends panel_window_open for each one and then sets cockpit_init_state to kWindowsOpened. The GPS gauge keeps its own kClosedAtStart list, which leaves out 10060 so the engineer's panel stays open. The master warning code, the failure panel and the fuzzer also carry their own literal window numbers. If a window is added or renumbered, every one of those copies has to be edited by hand.

I'll make the cockpit layout the single source of truth. Each declared window will carry flags saying whether it is opened at load and whether it is closed after setup. This gauge will then walk cockpit::windows() and open only the windows whose opened_at_load flag is set. A separate ID list would just put the duplication back, so I'm not adding one. The main panel must never be flagged to open. It is probably sensible to check that the flagged set matches today's order and membership, and to check the GPS close flags the same way. A test should pin that each window's picture has its declared size and that gauges are drawn at their declared places.